Every line of a series report, and every entry of a table listing, puts an empty column between the code (or entry number) and the manifold's name whenever there is no "!!" out-of-order mark. The result is "1:\tbaaaabn\t\tL(5,2)", and for crystallizations the name sits on its own line behind a stray tab. This doubled tab wastes width, misaligns columns for readers, and makes the output awkward to parse. The name should follow the code after a single tab. The "!!" mark should keep its own column only when it is present. The expectations in the series tests should say so.

Today a series item is written as its number, a tab, the code, a tab, a mark field, a tab and then the answer. The mark field is "!!" when an atom comes out of table order and is empty otherwise. So an ordinary item reads "1:\tbaaaabn\t\tL(5,2)\tH_1=Z_5", while a marked one reads "3:\tcabbbbaei\t!!\tC(K4_1)". The same empty slot turns up in table listings, as "1_1\t\tS^3" and "[2_1]\t\tRP^3". It also turns up in crystallization items, where the answer starts on a new line: "1:\ta*a*a\r\n\tS^3". The cause is that the mark column is always written, even when it holds nothing. The gap in the multi-line case probably comes from the same place, with the line break ending the code and the tab of the empty column following it.

I want the separator to depend on whether there is a mark. With no mark, the code is followed by exactly one tab and then the answer. With a mark, it stays "\t!!\t", so the marked cases and their tests keep their present form. I could drop the mark column and put "!!" somewhere else, for example after the name. But the out-of-order tests read the mark right after the code, and moving it would change what users scan for. Keeping it where it is and closing the gap only when it is empty is the smaller change.

Several edge cases matter. Error items already use a single tab ("2:\tnot-a-word\tError : not a dehydrated description"), and that should stay as it is. Items whose expected prefix stops right after the code, such as the second Whitehead filling, currently end that prefix with "\t". That prefix still matches, so those expectations can stay. Comment text kept on a line ("cPcbbbiht % m004") is part of the code field, so its item becomes "3:\tcPcbbbiht % m004\tC(K4_1)". For crystallizations, the line break after the code stays, but the name starts the next line with no tab: "1:\ta*a*a\r\nS^3          #2D^3\tH_1=0". The ignore-added-balls case must follow the same form: "2:\tbadc*cdab*dcba\r\nRP^3\tH_1=Z_2".

The change reaches beyond this test file. The table listing tests expect "1_1\tS^3" and "2_1\tRP^3". The CLI run test expects "2:\tcPcbbbiht\tC(K4_1) ('cPcbbbiht')\tH_1=Z\n". The non-orientable test expects "cMcabbgqw\tRP^3\tH_1=Z_2". The interrupt test currently finds the answer by searching for "\t\t", so it has to look for the second single tab instead. The recognize command's answer is also moving toward being just the entry's table line, without "Manifold is", so those expectations change too. Anything else that parses these reports, such as scripts or readers of saved output, still needs a look for a dependency on the doubled tab.

In this file, the tests should pin down the exact prefixes. The dehydrated, signature and census-comment cases need a single tab between code and name. The crystallization cases need the name at the start of the line after "\r\n". The out-of-order cases keep "\t!!\t" for marked items, and their "must not contain" lists still forbid "!!" for unmarked ones. The summary lines and the counts of handled and incorrect items stay the same.

I will leave the item numbering, the counts and the error texts as they are and change only the field separators. That keeps the review focused on the single formatting rule.